When listing projects, each project file is parsed in turn, and the parser's memory keeps being regrown whenever a file is larger than any seen before. Listing a root with many projects of increasing size churns memory needlessly. Listing should settle into stable memory use after a file or two.

In `list_projects` I loop over the slugs under the root, read each project file into `buffer`, and hand it to `json::parse` with one reused `parser`. Each time a file is bigger than the parser's current capacity, it presumably grows to exactly that file's size. With files in rising size order, every file forces a fresh allocation and touches new memory, and none of that growth carries over to the next file.

So before parsing I check `buffer.size()` against `parser.capacity()`. Only when the buffer is larger do I call `parser.allocate` with the size plus half again. That leaves headroom, so a run of slightly larger files reuses the same allocation. If the allocation fails, I skip that project, the same way I already skip unreadable files and failed parses, rather than failing the whole listing. Files that fit the current capacity trigger no call at all. I should check that `json::parse` does not shrink or reallocate a parser that already has enough capacity. A test should list projects of growing size and confirm every valid summary still comes back.